The fold transition carries its own hand-written versions of the present, dismiss, push and pop flows: the iPad full-screen workaround, the dismissal ordering that hides the root view until the fold uncovers it, and the navigation stack checks. Other transition styles probably need the same sequences, and keeping separate copies lets them drift, so a fix made in one place misses the others. I want these flows written once and reused by the fold transition. Every observable behaviour must stay as it is today, including the exception text that names the calling function.

Each entry point of VTFoldTransition runs its own flow. transitionFromView builds a shared VTFoldTransition and calls perform. presentViewController runs the fold from the presenting view to the new controller's view, with the presenting controller set. When it finishes, it presents the controller without animation. On iPad it first forces ModalPresentationStyle::FullScreen if the style was different, and restores the old style afterwards. All of this goes through weak pointers so a presenter that has been destroyed is skipped. dismissViewControllerFromPresentingController throws TransitionException when nothing is presented. Otherwise it folds from the presented view to the root controller's view, marked as dismissing. The fold starts only once the presented view has left the view tree, and a shared flag makes sure it starts only once. Until then the root view is hidden, and it is shown again when the fold completes. pushViewController and popViewControllerWithFoldStyle check the stack first. Push does nothing without a controller. Pop returns nullptr when fewer than two controllers remain, and otherwise uses the one just below the top as its target. Both then fold with the default duration from the visible controller, or skip the fold when nothing is visible.

None of that logic is specific to the fold. Only the concrete transition type it constructs and the static transitionFromViewController it calls depend on the fold. That is why I expect other transitions to carry near-identical copies of it, which is the duplication I want gone.

I'll pull the flows into a shared header as function templates parameterised on the transition class, and make the fold's functions one-line calls into it. I'm choosing templates over a virtual factory on a common base because the code builds the transition with make_shared of the concrete type and calls a static member of it. A template keeps both of those as they are, with no new virtual interface and no heap factory objects. The helper that turns a NavigationController into a weak pointer is only used by push and pop, so it moves with them. rootViewController also has to be reachable from the header. I still need to check whether it is a free helper I can use there or needs exposing.

The dismiss error message currently names VTFoldTransition. To keep that text exact, the shared dismiss takes the caller's function name as a parameter and builds the message around it, instead of hardcoding a generic name. The template also calls setPresentingController, setDismissing and perform, and those must be reachable from a free function. I need to confirm they are public on the transition class. Once the bodies leave this file, includes such as the one for Device may become unused here. I'll check, but leaving them is harmless.

The edge cases I must keep are these. On iPad, restoring the previous modal style must happen only in the presentViewController completion. In dismissal, the fold can start from two paths, the dismissal's own completion or an immediate start when the view is already detached, and it must still start only once. Pop with no visible controller must still return the target right away. Push with a null controller stays a no-op. The weak captures must remain, so a navigation controller or presenter destroyed mid-animation is never touched.

Tests should pin the dismissal exception message naming VTFoldTransition::dismissViewControllerFromPresentingController. They should also cover the root view being hidden during the fold and shown afterwards, and the fold starting exactly once. On iPad, the modal style should be FullScreen while presenting and back to its old value after. Pop should return nullptr on a one-item stack and the second-from-top controller otherwise. Push without a visible controller should push immediately.